When switching from one system window to another whose mode runs on polling, the new window ends up unpolled if it asked for polling in its Check. The previous window's close-down turns polling off afterwards. Polling should be left as the new entry asked.

In LK::SelectSystem, polling is already off since step 2. The new entry's Check runs before we return to the previous window, and it may switch polling on when its mode lives on the poll steps. We then call setCurrentSystem(previous) and close that window down, in its own link mode, before moving back to next. That close-down, and probably the unloading, call EnablePolling(false) for the old window's sake, and so they wipe out what the new Check asked for. Nothing turns it back on afterwards.

I could stop the old windows from touching polling during close-down. But they switch it off for their own reasons, and it seems more robust to leave them alone. So I capture PollingEnabled() as newPolling before restoring previous, only when next > 0, and restore it once next is current again. When the new entry didn't ask, it stays off. A test should cover both cases (asked on and asked off), coming from two different previous entries, each with a close hook that disables polling.